When an input file holds bytes that do not print, such as a form feed, a delete character, letters beyond ASCII, or a UTF-8 byte-order mark saved by an editor, the "is not an integer" and "is not a real number" diagnostics quote the offending text in a way that hides the real cause. I want those bytes shown escaped as \xHH inside the quotes. A file that starts with a byte-order mark should get a second line naming the mark and telling the user how to remove it. Parsing must not change.

Right now, when a token fails to parse as an integer or real, the diagnostic probably quotes the token's bytes as they are. A byte-order mark in front of the first count then looks like a plain "2" that was somehow rejected. A form feed may move the cursor, and a delete character may vanish on the terminal, so the user cannot see what is wrong. The fix belongs in how the quoted text is rendered, not in how the input is read. I am deliberately not stripping the mark or treating form feed as whitespace: the rule is that the input is read as before. The run still ends with exit_bad_number, and post.out and eqs.out keep their old content.

The escape covers control bytes, 0x7F and every byte from 0x80 up, as uppercase \xHH. That means a UTF-8 ü shows as \xC3\xBC rather than as the letter. I considered passing valid UTF-8 through, but the console encoding is unknown and per-byte escaping keeps the quote unambiguous. Ordinary printable ASCII stays as is, so "\x7F6" and "0\x0C\xC3\xBC" read naturally. The byte-order-mark hint depends on the first three bytes of the file and follows the normal line-1 diagnostic. Its text must spell the mark as literal backslash sequences, including in the suggested sed command, and it names the actual input file.

The test walks three cases through run_on, each starting from put_old_results. The first is a mark before the model counts. The second puts a form feed and a non-ASCII letter in a nodal load on line 5. The third is a delete character before the fixed count on line 8. Each case checks the exact status, the full diagnostic text and that the old outputs are untouched.